When a company backup is restored while entry screens are open, those screens still hold records they read before the restore. Saving from them can quietly overwrite the restored data with stale values. A screen opened before a restore should be stopped from writing its old records back over the restored file.

Right now, CopyIntoCompanyDatabase opens the restored work file through an OwnConnection, runs core::UpgradeCompanyDatabase so an older backup matches the current schema, and then copies it over the live database path. Nothing records that a restore took place. A screen that loaded a sales call, category, task or sales document earlier has no way to tell that the file under it changed, so its next save just writes the old values into the new file. My fix is to stamp the work file after the upgrade and before the copy, so the copied file carries a fresh stamp.

Each screen keeps the stamp it saw when it read its list or chosen record (listStamp_ and opened_) and compares it before writing. Stamping the work file, not the live file after copying, means the check and the copy act on the same data. Because the stamp lives in the schema, UpgradeCompanyDatabase needs a version 6 step, AddRestoreStamp. That step has to run before StampRestoredFile. A test should restore a backup while a screen is open and check that its save is refused. It should do the same with a pre-version-6 backup.